The USB HID format byte for the keyboard-class reader ('8') and the data default ('0') are redefined as private constants in several simulator files, along with the record ID 0x23. These copies could drift apart. They should come from one shared definition so that every place agrees on what marks a keyboard reader.

This file builds KeyboardFormatStream by setting settings.hidFormat to a file-local KEYBOARD_HID_FORMAT of '8', then encoding the settings into a buffer. Another simulator file has its own copy of that constant for ProductForFormat. The simulated reader keeps HID_KB_FORMAT, DEFAULT_HID_FORMAT and FUNC_HID_FORMAT too. The settings table writes the record ID as a bare 0x23. None of these are tied together. I want the named formats, HID_FORMAT_KALDOR_KEYBOARD and HID_FORMAT_KALDOR_DATA, to come from the reader settings header. FUNC_HID_FORMAT should sit beside the record metadata, and each local copy should go.

Here I only swap the local constant for the shared one and delete it. The comment above it should probably go as well, or it will describe nothing. I still need to check that this file already pulls in the header that defines the keyboard format. A test should pin down that KeyboardFormatStream still encodes '8' and that the reader's product ID then follows the keyboard product.